The SubRate/Modulation directory is one flat folder. It mixes routing pieces (matrix, sources, selectors, context), modulators, vector EG code, and basic signal types that parameter code depends on. Parameter-level code has to reach into SubRate for simple IDs and data types. We want the layout grouped by role so dependencies point the right way, with behaviour unchanged.

This rhythmic step generator source includes ModulationSourceIds, Modulation, ModulationSource and ModulationSourceSelector, all directly from SubRate/Modulation. The reorganisation moves the pure identifier header ModulationSourceIds into Parameter/Signal, next to ModulationSourceData, RandomSeed, SeedSource and FastExp2. Routing types go under SubRate/Modulation/Routing, and modulator helpers go under Modulators and VectorEG. The includes here therefore have to follow. I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive. It also hides the direction of the dependency, so I'd rather update every include site directly.

Nothing in this file's logic changes. Only the include paths move, and I keep the alphabetical ordering: the Parameter/Signal entry sits among the Parameter includes, and the Routing ones go in the SubRate block. The same edit has to happen in the modulation processes, ModulationProcessor, the tests, the program code and the descriptor headers. ModulationSourceParameterDescriptor also moves into Routing. The check is simply that everything builds and the existing modulation and step generator tests still pass unchanged. A grep for the old paths should come back empty.